Saving an edit in place treats every piece as having a partial head block. When a file's data begins exactly on a file-system block boundary, there is no head to copy, yet the in-place save still runs its read-and-save step on a zero-length span. Pieces that start on a block boundary should be cloned whole, with nothing copied at the front, so the journal shares all of the image's old blocks. The shared-extents test only covers a file at an odd sector, so this path is never checked.

In `JournalEdit::saveInPlace`, once a middle range `[from, to)` of whole blocks is found, the code always calls `saveRead` for the head, `newBytes.first(from - offset)`. It then clones the middle and handles a tail only when `to < offset + newBytes.size()`. The tail is already conditional and the head is not. When `offset` is block-aligned, `from == offset` and the head span is empty. We still do a read-and-save of nothing. Whether `saveRead` rejects that or records an empty piece still needs a look. Either way it is wasted work and may be wrong. The fix is to guard the head the same way the tail is guarded: call `saveRead` only when `from > offset`. I prefer this to making `saveRead` accept empty spans. It keeps the decision local and symmetric with the tail, and it does not change what other callers of `saveRead` see.

The test needs a second file that starts on a block boundary. Sectors are 2048 bytes and blocks are 4096. `ODD.BIN` stays at sector 31 and spans `kFileBytes / 2048` sectors. I place `EVEN.BIN` at sector `32 + kFileBytes / 2048`, one sector past the end of `ODD.BIN`, so the two cannot overlap. Because `kFileBytes` is a multiple of 4096, that sector number is even, so the file starts on a block boundary. The existing comment about the odd sector gets rewritten to describe both files.

`SharedExtentsTest` currently bakes the file name into each edit lambda. It also hard-codes that four blocks at the ends of the two pieces are copied. I'll turn the edits into `dummy` and `overwrite` lambdas that take the file name. Each table row then carries the file and its expected copied-block count: 4 for `ODD.BIN` and 0 for `EVEN.BIN`. The `EXPECT_GE` bound on the kept blocks uses that count. `SCOPED_TRACE` should name both the edit and the file so a failure is clear.

For the aligned file, Dummy is the edit to exercise. It pins down that every block of the file is still shared with the image, with none copied. The rest of the loop body stays as it is: the image must change, and undo must put the old blocks back. That checks the cloned-only path round-trips too.